In the settings window, secret fields such as the FTP password always show the placeholder "не менять" ("don't change"), even when no secret is stored. With nothing saved there is nothing to keep, so the hint misleads the user. The hint should appear only while a secret is actually stored, and it should disappear once that secret is removed.

Right now `secretEdit` sets the "не менять" placeholder once, at construction, so it never tracks whether a secret exists. The meaning of an empty field does depend on that state. When a secret is stored, empty means "keep it". When nothing is stored, empty means nothing is set. The state changes at runtime through the remove button, so a fixed placeholder can't be correct.

`refresh()` already walks `m_secretRemovers` and asks `hasStoredSecret` for each kind to enable or disable the remove button. That is the natural place to set the placeholder too, from the same `stored` flag: "не менять" when a secret is stored, an empty string when not. I'll look the edit up in `m_secretEdits` by the same key and drop the constructor call. This assumes every kind that has a remover also has an entry in `m_secretEdits`, which I should check, since `value()` would otherwise return null. The test should check the FTP password placeholder in two states: "не менять" while the state label reads "задан", and empty after the remove button is clicked.